The structure that the shared GIF writer takes (width, height, palette, per-pixel indices and an interlace flag) is called GifSpec. That name reads like a format description or options bag, not the picture data it actually holds, which makes tool code harder to read. The type should have a name that says it is the picture itself, and every tool that builds one, including the skin generator, should use that name with its local variables to match. The GIF output must stay byte-for-byte the same.

In this generator, ToGif walks the Canvas row by row. Each time it meets a new Rgb it appends that colour to the palette, recording its index in a std::map, and it pushes one index per pixel. main then rejects a palette larger than 256 colours. In check mode it compares the file on disk with EncodeGif's result. Otherwise it calls WriteGif. The data is a concrete picture, but both the type and the local variable are called "spec", which suggests a description of a picture rather than the picture itself.

I am renaming the type to GifPicture and the locals from spec to pic, so the name matches what the value holds. I could keep a type alias for GifSpec to ease the switch. But every user is in this project: the splash and icon writers, the map generator, the other canvas and strip ToGif helpers, the keyboard Encode function and the texture tests. A clean rename across all of them avoids leaving two names for one thing. The shared GIF header probably changes in the same step, and I still need to check that nothing else refers to the old name.

Behaviour must not move. The palette order, the index assignment, the reserve call, the 256-colour guard and the messages all stay exactly as they are, and only the names change. The real test is the check mode, where the program compares the files it draws against those on disk. After the rename it should still report no differences for every theme, which pins down that the encoder's output is unchanged. The texture tests, including the interlaced one, should also build and pass with the new name.